When the host runs at a sample rate the EQ engine does not support, the plugin currently outputs silence for every block. The rate check also lets through rates far outside what the engine handles. An unsupported rate should instead pass the audio through unchanged, leave the engine untouched, and never start a learning pass. A related problem: when the engine's high-pass is off, it shows as the "High pass" parameter at its bottom. A change notification for that parameter then switches the filter on at the lowest frequency. An off high-pass should stay off.

Right now `EngineRate` keeps any finite host rate from 1 Hz up to just below `INT_MAX`, truncated to whole hertz, and returns 0 otherwise. That is wider than the engine's own range. The engine publishes a minimum and maximum sample rate, so I want `EngineRate` to accept from `eqEngine::kMinSampleRate` up to anything below `kMaxSampleRate + 1`. A rate like the maximum plus a fraction still truncates onto the maximum. NaN, infinities and out-of-range rates still map to 0.

The real problem is what `ProcessBlock` does with a 0 rate. It treats it like "not configured yet" and silences everything. That drops the user's audio just because the EQ cannot work at that rate, which is worse than doing nothing. I considered clamping the rate into range, but that would run the filters at the wrong rate and give wrong results. Pass-through is the honest choice.

So the "no input or no block size yet" check stays silent, and the rate test moves to a later point. It comes after the transport is followed and `nCopy` is computed, but before the relearn request is taken. At that point I copy the connected channels straight through and silence any extra outputs. Because I return before `relearnRequested.exchange`, a relearn asked for at a bad rate is not lost. It waits until a usable rate arrives. The engine is never fed, so no meter is built for a rate it would reject.

For the high-pass, `OnParamChange` currently always calls `setHighPassWhilePlaying` with the parameter value. When the engine reports `highPassFrequency() < 0`, meaning off, and the parameter sits at or below its minimum, I skip that call. This matches the restore path, which now turns that same pair back into "off".

Tests should pin down several things:
- Out-of-range and non-finite host rates give bit-identical pass-through, with extra outputs silent.
- The exact bounds are accepted.
- A pending relearn survives a stretch at an unsupported rate.
- A parameter notification at the bottom leaves an off high-pass off, while any value above the bottom still sets it.